Signature verification rejects true matches when background noise swamps most of the spectral bands. With white noise, or a voice over the music, only a few features still follow the track's signature bits. The check sums every feature into one score, so those few are diluted by the many noisy ones, and the confidence falls below the acceptance threshold. The check should still recognise a match that only a subset of features carries, and should stay at chance against an unrelated track. The chance-spread floor should be settable from the command line for tuning.

Today the agreement at an offset goes over the overlapping frames. It adds up every feature signed by its reference bit into one sum, plus one sum of squares, and returns sum over root of squares. With independent bits that is a single z-score over all features together. If fewer than half the recording's frames overlap the track, it returns zero. The `chance` routine samples this at other offsets of the same track, drops the top share, and uses the mean and spread to turn the best agreement near the candidate into a confidence.

The trouble is the pooling. Say a quarter of the features each agree weakly over hundreds of frames, and the rest are pure noise. The noisy ones add roughly zero to the sum but still add to the squares. The combined z then shrinks by about the root of the share that carries signal. A match that is clear in a few bands ends up looking like chance.

I want each feature scored separately. Each gets its own z: its signed sum over the root of its own squares. Features with negative z are ignored. The rest count through the root of the sum of their squared z. With independent bits a half-normal squared has mean 1/2, so for n features that root sits near sqrt(n/2), and its spread comes out at about sqrt(5/8) whatever n is. I subtract sqrt(n/2), divide by that spread, and get something close to a z-score again. That lets `minChanceSpread` keep a natural meaning, and I raise its default to 1.0, the spread that independent bits give. I also want it as a command-line option for tuning. A weighted sum, or a top-k of the features, would also lift the few good bands. But it would need a choice of k or of weights, and its chance level would depend on them. The sum of positive squares needs no choice and has a known null.

Scoring per feature costs more, and the check runs at every search offset plus `chanceSamples` chance offsets. Each feature's squares do not depend on the offset, so I keep running sums per feature over frames, (frames+1)×bits, and take any range by subtraction. That needs one object built per call, so agreement becomes a class holding the features and reference, and `chance` takes it instead of the raw inputs. For the signed sums I avoid a branch per bit. A 256-entry table maps each byte of a word to eight sign masks, with bit 31 set where the word's bit is clear, and XOR on the float's bits flips the sign. `memcpy` keeps that well defined.

Edge cases. A feature whose squares over the range are zero or below (float subtraction can leave slight negatives) is skipped and not counted in n. If no feature counts, the result is zero. The half-overlap rule stays, still returning zero, and the range still starts at frame 1 at least. The `agreement` field's comment should now say it is near a z-score, not exactly one.

The test should pin down the motivating case. Build random track and other-track words, and a recording of 340 frames of unit normal noise. Only the first 8 of the features get a small ±0.25 push following the track's bits at a known word offset. Checking against the track should give a confidence above `minConfidence`. Checking against the other track should stay below `worthMeasuring`. A fixed seed keeps it deterministic.